The test checking that a second start hands its files over and makes no run folder of its own can fail or throw when the user base folder does not exist. That happens when this process never created it. The check should pass quietly when the folder is missing. A missing folder trivially holds no run folder.

In ASecondStartHandsItsExistingFilesOverAndEnds, after confirming the opened files are {a, b}, the test walks fs::directory_iterator(UserBaseFolder()) to confirm that no entry is named "vardo5redivivaroz2". The throwing overload of directory_iterator raises filesystem_error if the folder is absent. That is probably the case when this test process never made the base folder, for example when the first instance owning it lives elsewhere, or when the second start correctly creates nothing. So the test can fail for the very outcome it means to assert.

I'll pass a std::error_code to the iterator. On error it yields an end iterator, the loop does nothing, and the expectation holds vacuously. That is correct, since no folder means no run folder. I won't pre-check with fs::exists, because the error_code form covers that case with no race. I'll also extend the comment so it says the base folder itself may be missing. The test still flags a run folder whenever the base folder does exist.